The cache manager looks up the signed-in user's ID in user defaults with a hard-coded "userUid" string. Other parts of the app read and write that same setting. A typo or rename in any one place would quietly break cache encryption lookups. The key name should come from one shared definition that every place uses.

Right now `CacheManager::getCrypto` reads `platform::UserDefaults::standard().object("userUid")`. It returns nullptr unless the value is a non-empty string. It then builds the keychain item name from `kKeyKeychainPrefix` plus that user ID. The literal probably also appears wherever the user ID gets stored at login. Nothing ties the two together, so if the spellings drift, `getCrypto` just returns nullptr and caching loses its crypto without any error.

I'll pull in `app/model/StoredKeys.hpp` and use `user_default::kUserUid` instead of the literal. The header probably already defines or is gaining the shared user-default names. I'd rather reuse that central set than add a constant local to the cache layer, which would only move the duplication around. The value must still equal "userUid" so that IDs already saved on users' devices keep resolving. The validation and the nullptr paths stay as they are.

Other call sites that use the raw string still need a look so they can be moved over too. A test should store a UID under `kUserUid` and check that `getCrypto` returns a non-null crypto object. It should also check that a missing or empty value still gives nullptr.